A client that repeats a command, or sends the same refused command again and again with different junk, makes the server write one log line per command, so the log grows about as fast as the client can send. Repeated lines from the same call site should fold: write the first, then one line that says how many more came and over how long, written before any line of another kind or when a short window ends. With the debug filter, every line should still appear. The logging tests need to pin this behaviour down.

Until now every line a command causes goes straight to its spdlog logger. A flood of "STOP" or of refused trigger sources therefore costs one line per command. The folding path now routes a command's lines through a `FoldedLogger` wrapper. Below debug, that wrapper hands each line to one shared folder keyed by logger and format string, with a timer thread behind it. At debug it writes straight through. The end-to-end test checks that a flood grows the log by less than half of what was sent. The log unit tests still need to pin down the exact shape of the folded lines and their order.

The first test drives one wrapper through a fixed sequence: "set {}" four times, "stopped" three times, one more "set {}" while still inside the window of "set 0", and then a warn "other". At info I expect the first "set 0", then "set 3 (the last of 3 more like this in T s)" once "stopped" arrives, then "stopped" and "stopped (2 more times in T s)". After that comes "set 4 (the last of 1 more like this in T s)", flushed by "other", and finally "other" itself. The two wordings matter. Lines with identical text get "N more times", and lines that only share a format get "the last of N more like this" with the last text shown. At debug the same sequence has to give all nine lines, in order and unfolded. I run both cases in a loop and use distinct targets, "morvane::fold_info" and "morvane::fold_debug". The folder is shared across loggers, and this probably keeps one case's pending state from touching the other's. The info case also ends on a line of another kind, so nothing is left pending from it.

The second test covers the count that no later line flushes. Three warns of "Trigger source refused: '{}'" should produce the first line and, when the window ends, a count written by the timer thread. The window is two seconds, but I give `wait_for` up to 20 seconds and poll every 20 ms. A slow machine should not fail the test, and a working one returns as soon as the line shows up.

Capturing output is the awkward part. The loggers write to standard error. The count in the second test comes from another thread at some later moment, so I need to read the output while it is still being captured. gtest's capture helpers only hand back text when capture stops, which doesn't fit. Instead `StderrFile` duplicates the real stderr and points file descriptor 2 at a `tmpfile()` with `dup2`, then restores it in the destructor. I read with `pread` from offset zero. That leaves the file offset shared with the writing descriptor untouched, so later writes still append instead of overwriting what I read. I flush stderr before switching, before restoring and before each read.

The elapsed seconds in the count vary from run to run, so `messages()` takes what follows "] " on each line. It then rewrites a trailing " in D.D s)" to " in T s)" so that whole lines can be compared exactly. That strips the timestamp and level prefix too. The window test still checks the level and target through the full string it waits for.

Each test calls `init` with the filter and "never", which is probably the colour setting, so escape codes stay out of the captured text. The new headers cover the descriptors (`fcntl.h`, `unistd.h`), the clock, the C stdio calls and the string streams.